Reading large RTF documents spends much of its time on plain text. The reader finds where a run of ordinary text ends by checking one byte at a time until it meets a brace, a backslash or a control byte. Long runs of text between controls make up most of a document, so this scan is a hot spot. The reader should find the end of each run faster. The run boundaries must not change: tabs still count as text, bytes from 0x80 up are still text, and it must work at any position, including near the end of the input.

Today `TextRun` keeps a local index and advances it while `kPlainText` says the byte is plain, then stores it in `position_`. A table lookup per byte is cheap, but it is still one load and one branch per byte over most of the document. I want to test eight bytes per step. On little-endian machines I load a `uint64_t` with `memcpy`, which avoids any alignment concern. I then OR together per-byte masks for '{', '}', '\\' and "below 0x20". I use the standard zero-byte trick: XOR with the byte repeated, then subtract `kEveryByte` and mask with `~x` and the top bits. For "below n" I subtract n from every byte, and the `~word` term keeps bytes from 0x80 up from being flagged. Borrows can set false bits above a true hit, so only the lowest set bit, found with `countr_zero` divided by 8, is trusted.

A tab is below 0x20 but is text, so when the first stop is a tab I step over it and scan again from there. That costs a little on tab-heavy text but keeps the logic simple. The tail of fewer than eight bytes, and big-endian machines, fall back to the existing `kPlainText` loop. The word scan therefore has to agree exactly with that table. I still need to check that the table marks as non-plain exactly '{', '}', '\\' and bytes below 0x20 other than tab, and nothing else. I keep this in a free function, `PlainTextEnd`, so `TextRun` only assigns the result. The empty-run path that hands one byte to `TextByte` is unchanged.

Tests should place each kind of stopping byte at every offset within an eight-byte block: group braces, control words, escaped braces, CR/LF, other control bytes, tab, DEL and high bytes. They should also vary how much text follows, from none up to more than a block, and run with and without a closing brace. This covers both the word loop and the byte-by-byte tail.